Test fixtures across the suite each create their own scratch directory under a hard-coded /tmp path and clean it up by hand in TearDown, which leads to duplicated code and uneven cleanup. Each fixture should get a scratch directory that removes itself, set up the same way in every test.

Right now TransferTest::SetUp builds a "/tmp/kesdb_transfer_XXXXXX" template, calls mkdtemp, asserts it is non-null and stores the result in dir_. TearDown then calls std::filesystem::remove_all with an error_code. Most other fixtures repeat that same mkdtemp-and-remove_all pair. They differ in small ways, though. One restores owner permissions before removing. Some use the throwing remove_all. LiveDeviceTest does its removal inside a longer TearDown. I want one shared testsupport::TempDir, built with a name prefix, that reports ok(), exposes path(), and deletes the directory when destroyed.

For this fixture, I add a tmp_ member and have SetUp assert tmp_.ok() and copy tmp_.path() into dir_, since the helpers read dir_. TearDown goes away. Because tmp_ is constructed before SetUp runs and destroyed after the test, dir_ is valid for the whole test and the directory is gone afterwards. FloppyImageTest made its files writable again before deleting them, so TempDir probably needs to do the same for those fixtures. A quick check is that every fixture still passes and that no kesdb_transfer directories are left behind in the temp area.